The Network docstring says nothing about pickle, copy.copy or copy.deepcopy, so users cannot tell what a copy keeps. The pickled state also stores the weight limit beside the lesson, which already holds it. The docs should state exactly what survives a copy and when pickling fails.

Today `state()` returns six members: the lesson bytes from `file_text(false, true)`, `max_weight()`, `iterations_done`, `last_result`, `last_passes` and `last_run`. `from_state` reads the lesson back, then overwrites the weight limit and `iterations_done` from the tuple. The lesson already carries the weight limit, so two sources hold one value and could disagree. I cut the state to four members: lesson, last result, last passes and last run. I set `state_size` to 4 and update the header comment. Dropping `iterations_done` is safe only if the lesson text restores it. I still need to check that, or the docstring's "to the bit" promise is wrong. Tuples pickled with the old six-member layout probably stop loading.

The docstring then lists what pickle and the copy calls keep. It notes that pickle keeps the `to_text(training=True)` lesson and raises ValueError for a network it cannot hold. Tests should check that a pickle round trip, copy and deepcopy keep weights, thresholds, patterns, parameters, held-out share, seed and `last_run`. They should also check that a four-member state is produced and that a lesson that does not read back raises ValueError.